The generated skins are checked today only as pictures, skin and string-table XML, and the user guide PDF. Nothing puts the generated main menu bar and context menu into a real window and looks at how they lay out with the pinned fonts, at normal and at high screen density. That leaves us unable to see row heights, separator heights, menu bounds, hot-key label placement and fonts as the editor actually shows them. I want a way to open the File menu, one of its submenus and the Help menu from the generated skins, at 96 and 144 ppi, and print their measured geometry so we can inspect it.

The existing tests in this file work on the generated output as text and images: they read Skins.xml and StringTables.xml and check pictures and the PDF. None of them builds controls from the generated skins inside a window. So any problem with menu layout, such as rows that are too short, hot-key labels placed wrongly, or the wrong font at 2x, would get past every current check. Before I can pin down expectations I need to see the real numbers. That makes this first step a diagnostic that prints measurements, not one that asserts them.

The framework already has a window fixture, test::SkinWindowFixture, which opens a skin document in a window and pumps messages. I'll build on it with a parameterised suite over screen ppi, using 96 and 144. For 144 and above I pick the HighDPI skin with scale 2, otherwise Skin1. I would rather not hand-write a skin. I take the real elements out of the generated Skins.xml: the mainMenu bar, the textBox, the contextMenu and the toolTip, each found after that skin's start tag. A SubControl element can contain nested SubControls, so a plain find for the closing tag is wrong. I need a small depth-counting scan that pairs each "<SubControl " with its "</SubControl>". I'll keep it string-based, matching how the file already treats the XML. A full parser would be more than this needs.

These pieces get wrapped in a synthetic PresetEditor.MainControl that is 1200 by 640 times the scale, with a Window or Window2x look list. test::WithSkins then puts that in place of the skin list. The text box's YPositionAbs="0" is moved to 300 times the scale so it doesn't sit under the menu bar. If the generator ever stops writing that exact attribute, the replace would misbehave, so it is worth keeping in mind. The factory has to register a create function for the main control class. It also has to load the generated string tables along with FrameworkStrings.xml for 0x0409, and load the global hot-key map from the GHK_WIN table, because without those the menu items would have no shortcut text to show. After the window opens, I call SetSkin(0) so the skin's font becomes the application's, the same as at the editor's start. Fonts must be pinned, or the measurements mean nothing, so SetUp asserts kFontsPinned.

To open a menu, I find the LComboMenu in the bar by its title, call ShowPopupMenu(true), pump, and take its popup. The dump prints the popup's bounds and client rect, its row height, separator height and content height. For each row it prints the row rect, the label and shortcut, and the hotKeyLabel child's text, x and width. For row 0 it also prints the font face, size and line height. The test opens File, then the submenu at row 0 through OpenSubmenu(0), then Help.

Edge cases: a missing title must fail with the title in the message rather than crash, so Open returns a null pointer after EXPECT_TRUE. A row may have no item control, for example a separator, so the control lookups need guarding. TearDown releases mBar before the fixture tears the window down, so no reference outlives the window.

The file needs new includes for the fixture, ComboMenu, MainMenu and PopupMenu. The fixture probably needs to expose mApp, mMain, Pump and OpenSkinWindow, and the popup probably needs public accessors for rows, separators, item controls and the submenu. Those still need a look. This test pins down only that everything can be opened without error at both densities. Once the printed geometry has been reviewed, the numbers it shows should become real expectations.